The music panel's player buttons do not follow the playlist. Previous stays clickable on the first track, Next on the last, and the position slider while no track is open. Play is offered even when the list is empty. Each control should be enabled only when using it makes sense for the open item and the list around it. Then a user never presses something that does nothing, and the panel shows at a glance where in the list playback stands.

I want the enabled state of each player control to follow two things: which item is open, and how many items the list holds. That means Previous is off on the first item and Next is off on the last. The position slider is on only while an item is open. With an empty list, no button is on at all. Probably the panel has to recompute these states wherever the current item or the list changes: on adding, on next and previous, on close, and on removing music. Wiring it into only one path would leave the buttons stale after the others.

The test should drive the panel through one whole cycle and read the state back the way a user would see it. I plan to gather every enabled tool button by the first two letters of its accessible name and add a marker when the slider named "position" is enabled. One string then captures the whole panel. That is sturdier than holding pointers to particular buttons, though it depends on the accessible names staying distinct in their first two letters.

The sequence should cover the edges. It starts empty, with nothing on. Appending three paths starts the first item playing, with no Previous. Stepping to the middle gives both Previous and Next, and the last item loses Next. Stepping back restores Next. Closing drops the slider and Pause and offers Play, Stop and Next. Removing all three brings the panel back to nothing. The paths need not exist, because only the controls' state is under test and not playback itself.